Mesh UV coordinates are copied in full whenever mesh data is copied or passed along a history chain, even when nothing changes them. UV arrays should be shared rather than duplicated, so evaluating deep histories stays cheap, while edits still produce their own data.

This test runs an operation on "cube", checks that the history gains the new node in front of polyCube1, and then asserts that the cube's UV set differs from the plain mesh captured beforehand. Right now it compares `uvSet(0).u` directly. The type of `u` is probably changing to a shared, reference-counted array, so that unchanged meshes hold the same buffer. The later `EXPECT_EQ` checks against directShape compare `u` and `v` directly, and that comparison stays as it is. Those checks are about values, so that type probably still has to offer a value-based equality.

What this assertion really needs to show is that the edit produced its own UV buffer and did not leave the cube pointing at the plain mesh's data. Comparing the raw storage through `.get()` pins down exactly that. It does not depend on whether the shared type defines inequality or how gtest prints it. The mesh classes, the operations that write UVs, and any other tests that compare `u` or `v` still need a look.